The scheme list in the window shows only short codes like ISBN or ISSN. Users can't tell from a code what a number is or how its check digit is computed. Each scheme should carry a short human-readable description that says what it identifies and which check-digit method it uses.

Each Descriptor specialisation, for ISBN and ISSN here, currently exposes only kName and kProperties. The catalogue builds its entries from the name and a MakeScheme factory, so there is no text to show beside "ISBN". I want a constexpr string_view description next to kName in every Descriptor, so the text lives with the scheme definition rather than in a separate table in the catalogue, where it would drift out of sync. The catalogue entries then become Entry<T>(), which can probably read kName, kDescription and the factory straight from the descriptor.

For ISBN, the text has to cover both forms: ISBN-10 is modulo 11 with X for a check value of 10, and ISBN-13 uses prefix 978 or 979 and is checked like an EAN. ISSN-8 is modulo 11 and can also appear inside an EAN-13 with prefix 977. The descriptions stay one line and name the algorithm the way the other schemes do.

Every scheme in the list needs a description, or Entry<T> will not compile, so I'll check that all 52 descriptors get one. A test should assert that each catalogue entry's description is non-empty.